When a connection ends after its last answer, the lingering close only works properly for plain TCP. Over TLS nothing tells the peer we are finished, since sending-side shutdown does nothing there, so the client never gets a close_notify and may treat the answer as truncated. Connections that end after a streamed response also start lingering while the stream's read is still pending. The wanted outcome: every connection, plain or TLS, says it is done, drains the peer's remaining bytes until it closes or the lingering timeout fires, and then closes.

Today `linger()` calls `transport_->shutdownSend()`, arms the `lingeringClose` timer and calls `doRead()`. `onRead` in `Phase::linger` closes on error and otherwise reads again, and `wantsInput()` counts linger as a reading phase. For plain TCP that is a FIN followed by a drain, which is right. For TLS, `shutdownSend()` is a no-op, so no close_notify is ever sent, and the drain runs through the connection's own read path. A streamed response makes this worse: `beginStream` keeps a read pending, so when the connection then lingers, a read is already in flight and another one must not be started.

I want to move the whole ending into the transport as a single operation, `lingerClose(closed)`. Plain TCP shuts down sending and drains into its own scratch buffer until an error. TLS uses `async_shutdown`, which sends close_notify and reads until the peer's close_notify or end of stream. The connection keeps the timer and `close()` as the bound on the wait. The transport requires that no read is in flight, so `linger()` checks `reading_`. If a read is pending, it calls a new `transport_->cancel()`, and `onRead`, on seeing `Phase::linger`, starts `lingerClose` whatever the error code. Linger then no longer counts as wanting input. The `peerClosed_` shortcut to `close()` stays as it is. The drain callback captures `shared_from_this()`, which keeps the connection and transport alive until the drain ends.

While touching `beginStream`, I move `stream_` out of the response only after `encodeHead` has run, since encoding the head probably needs to see `response.stream`. Tests should check that a TLS client receives close_notify after its answer, that a peer sending extra bytes still gets the full response without a reset, that a stream ended while its read is pending lingers and then closes, and that the timeout closes a peer that never closes.